The archive options screen is missing its contact rows, so users cannot see or edit the archive contact settings there. Those rows should be available once the application starts, in the same way as the other shell features, so the archive options are complete.

In connectSubsystems the shell wires its services into the start hooks. It sets the shortcut handler that checks SKROTYKLAWISZOWE().wlaczone, sets the program-name provider in uslugiPowloki(), and fills in the database run host callbacks for EdycjaFirmy windows. Nothing here registers the archive contact rows. The archive options module probably relies on an explicit registration step, and because it is never called, those rows never appear. I want a registration function exposed from a shell/OpcjeArchiwum.h header and called once from connectSubsystems, next to the other shell-service setup.

I prefer an explicit call here to static self-registration, because connectSubsystems is clearly the place where subsystems get wired up, and static initializers could run in an uncertain order. I still need to check whether connectSubsystems can run more than once. If it can, the registration has to be idempotent so rows are not duplicated. A test should check that after startup the archive options contain the contact rows, and that they appear exactly once.